When the scanner looks up a file at a path, the record it builds has only size, modification time and lasting identity. Birth time is asked for separately, and the file system is not recorded at all. Every path's file description should carry birth time and file system together, read in one pass, so later steps can tell files and disks apart.

Inside Scan, fileAt reads platform::readFileAttributes and builds an ImageFileInfo by hand from path, size, modificationTime and platform::lastingIdentity. A separate birthTimeAt override reads the attributes a second time only to turn birthNanoseconds into seconds. The static ImageLibraryScanner::fileInfo(path) builds the same record its own way. That is two places to keep in step, and the birth time sits outside the record. I am giving fileInfo an overload that takes the attributes already read. It fills in birth time when birthNanoseconds is present and the file system from platform::lastingFileSystemID. fileAt will call it, and birthTimeAt goes away, so the attributes are read once per lookup.

Removing birthTimeAt from the override means the interface it overrides, and anything calling it, probably also need to drop or redirect that call to the info's birth field. That still needs a look. A missing birth time stays nullopt instead of zero. Tests should pin that fileAt returns the birth time and file system ID that fileInfo gives for the same attributes, that a file without birthNanoseconds gets no birth time, and that a non-regular file still yields nullopt.